The main window keeps only the loaded workspace's source directory. It forgets which workspace file was opened, whether that workspace was opened directly or created through the add-directory form. Upcoming features such as running and packaging the mod need that file, so the window should remember it, and forget it again when the workspace is closed.

Today a workspace reaches the main window in two ways, and both keep only SourceDir. OpenWorkspaceFile resolves the directory named in the workspace file, then stores it. PendingSourceDirStep picks up m.PendingSourceDir, which frmAddDir leaves behind when it saves a new workspace. mnuFileCW_Click clears SourceDir. In none of these paths does the file name itself survive. I want a WorkspacePath member beside SourceDir that is set and cleared in the same places.

For the pending path I add PendingWorkspaceFile to Module1. frmAddDir::Form_Unload fills it next to PendingSourceDir, PendingSourceDirStep copies it, and then clears both. MDIForm_Load clears it at start-up too. I could instead work the workspace file out from the directory, but that guess may be wrong, so I carry the actual name. WorkspacePath can be empty even while SourceDir is set, and later users must treat empty as unknown. A test should check that opening, adding and closing a workspace leave SourceDir and WorkspacePath in step, and that the pending fields are empty after the step runs.